When playback of a spool stream stops because a record names a pen that was never defined, the failure log doesn't say so. It only gives a generic reason. The log should name the missing pen and its id so that broken spool files can be diagnosed.

Today PenLookup first looks the id up in its bucket chain. If nothing is found and the id is neither RESOURCE_ID_NONE nor a color id, it returns nullptr without comment. The other stores are getting the same treatment. Brush, path, font, clip and bitmap lookups now note the missing kind and id through SpoolRecordMissingResource. SpoolRecordFailureLog reports that note when the error is ERROR_INVALID_DATA. The pen store has to join them, or a missing pen stays anonymous.

I record the note only on the path where there is no color fallback, so RESOURCE_ID_NONE and color ids never log anything there. For a NONE or color id, PenLookup goes on to call BrushLookup. That call cannot record a brush for those ids, because BrushLookup skips NONE and synthesizes color ids. So the pen branch is the only place a missing pen is noted. A test should feed a record that names an undefined pen id and check that the log says "names pen <id>, which is not defined". It should also check that pens with color ids still resolve without any note.